On Wayland, the initial window comes out too large on HiDPI displays. The compositor already scales the window, and then the program scales it again from the display DPI. The initial window size should take display DPI into account only where the platform leaves scaling to the application, as X11 does.

Right now the initial scale comes from InitialWindowScale. It takes the scene size, the usable display bounds minus DockHeight(), and a dpi from SDL_GetDisplayDPI. If that DPI query fails, dpi is set to 0, which probably means "no DPI-based enlargement". Under Wayland the compositor applies its own output scale to the window. Feeding the real DPI into our calculation therefore doubles the scaling. X11 does no such thing, so there the DPI hint is still wanted.

The smallest fix is to treat Wayland like a failed DPI query. I check SDL_GetCurrentVideoDriver() against "wayland" and force dpi to 0 in that case. The driver pointer can be null, so I guard for that. Comparing through std::string_view needs the <string_view> header. I considered changing InitialWindowScale itself, but it is a pure function of its inputs and should stay that way. A test should pin down that InitialWindowScale with dpi 0 gives the unscaled fit.